The particle limit doesn't hold. One top-level emitter is meant to hold at most kMaxLiveParticles particles, but:

- Nested emitters carried by particles, and the orphans they leave, don't count against the limit, so a deeply nested effect can grow far beyond it.
- A layer whose particles can never live uses up no room, so one step can attempt a huge number of births.

Effects from untrusted files must stay bounded in both memory and work per step.

Separately, the start angle is only uniform in [0, L17). Effects need a fixed start angle plus a separate random spread, using the reserved curve L20.

Today `room` starts as `kMaxLiveParticles` minus `m_root.particleCount()`. `bear` lowers it by exactly one, and only after a successful push. Two things follow:

- When life is not above 0, not finite, or not above the age, `bear` returns before touching room. A layer like that never runs out of room, so the number of birth attempts in a step is probably bounded only by the emission rate, which may itself be enormous.
- A particle with nested layers also creates one `EmitterInstance` per nested prototype in its carried list. Those instances have their own layer states and will themselves emit. None of that is charged beyond the single particle, so the tree's real size can far exceed the stated limit.

I'll charge each birth what it actually adds. An instance of a prototype costs 1 plus its layer count. A birth costs 1 plus that for every nested prototype the layer carries. If the remaining room is below that cost, I set room to 0 and stop, rather than skipping just this birth and letting cheaper layers sneak in later. A failed birth still takes one unit, so a dead layer is capped the same way a full one is.

On the measuring side, a new `weight()` sums particles plus, for every carried or orphaned instance, its cost and its own weight recursively. `CPyroParticleEmitter::step` then computes room from `weight()` instead of `particleCount()`. I considered just calling `particleCount()` on nested instances, but that ignores the per-instance and per-layer overhead, which is exactly what a deep, sparse tree abuses. `cost` is a static helper on the instance so the header, `bear` and `weight` agree on one formula.

The start angle becomes `L17 + unit() × L20`, with `kLayerStartAngleRandom` at index 19 taking the first reserved slot. The format comment and the limits comment need updating to describe:

- nested emitters counting as 1 plus their layers;
- the cap on birth attempts per step;
- particles with non-positive life not being born.

A test should:

- load arbitrary bytes and simulate within the limit;
- check that a nested-heavy effect keeps `weight()` at or below `kMaxLiveParticles`;
- check that a zero-life layer ends a step after a bounded number of attempts;
- check that with L20 = 0 every particle starts at exactly L17.